When an Add, Delete or self-extractor conversion finishes with a message such as "1 files deleted.", the message box appears over the old file list. The list is only updated after the user dismisses it, so the user reads the result next to contents that no longer match the archive. The list should already show the archive's new contents whenever an operation's closing message appears. A drop of several files should still refresh the list only once, at the end.

Today each handler (ZipAdd, Delete, ClicBtn3dEXE, ClicBtn3dZIP) calls the manager and then calls refreshList() once the manager returns. Delete refreshes only if lastOutcome().ran. Any message the manager shows before returning is therefore read over stale rows. The cause is that the form decides when to refresh, after the fact. The manager knows the moment the contents change, and its contentsChanged signal fires at that point, before the message. So I'll connect that signal to a refresh and drop the trailing refreshList() calls. A failed add that changes nothing then keeps the list as it is. That also replaces the ran check in Delete, provided the signal is emitted only when something actually changed. That needs a check on the manager side.

Two situations must not refresh on every signal. One is construction: the form refreshes explicitly at the end of the constructor when there is an argument, and signals before then should be ignored. The other is dropPaths, which calls ZipAdd per file and then refreshes once. A counter, m_refreshHeld, handles both. It starts at 1 and is cleared at the end of construction, and a drop raises and lowers it around its loop. A counter rather than a bool allows nesting. The test should delete a row, fail an add, then add a file, recording the list's row count as each question is answered. It expects two message texts, the first starting "1 files deleted.", rows shown as 4 and 4, and five entries at the end.